The test fixtures use resource names like "PXI1Slot2" and "PXI2Slot4", and a source name "pxi", for the simulated hardware records. These names are vendor-flavoured, and they suggest the tests depend on a particular chassis naming scheme. In fact the code treats resource names as opaque strings. I want every fixture and expectation across the test suite to use neutral names, such as "Rack1Slot2" and a "backplane" source. The tests should then read as checks of behaviour and not of a vendor's naming. Nothing the tests assert should change other than the names themselves.

This watch test feeds a JSON script to the tool. At 0.05 it replaces the records of "rt-a.lab" with two device records named "PXI2Slot1" and "PXI2Slot4". At 0.15 it makes FindHardware fail, and at 0.2 it adds a record named "Late" that the failing library never lets through. The expectations then check the "added" arrays of the two list events and the table line for the new device. So the name "PXI2Slot4" appears both in the script and in the assertions, and "PXI2Slot1" appears in the script and in the first list's added names.

I am going to rename these to "Rack2Slot1" and "Rack2Slot4" and keep the same pattern of rack number and slot number. The only alternative is to write the assertions so they do not care about the name. That would weaken the tests, because they exist to prove that the exact name travels from record to event and to the table. A plain rename keeps every check intact. One edge case matters: the first list's added names are compared as an ordered vector together with "sync://localhost/system". If the new name sorted differently from the old one, the expected order could change. Both "PXI2Slot1" and "Rack2Slot1" begin with an upper-case letter, so both sort before "sync://", and the order stays the same. The model codes, the timings, the step text and the "Late" exclusion stay exactly as they are.

The same rename has to happen everywhere the suite names the fixture hardware, or tests that share a description will disagree. That covers the sim tests, the listing rows and the "kept" explain line, the road and framework descriptions, the "pxi" source name, which becomes "backplane", and the mixed-records generator. After the rename, these tests should still pass with identical counts and event kinds. A quick search for leftover "PXI" or "pxi" strings in the tests is worth doing too. Any sample JSON files that tests read by line and column, such as sample-hardware.json, probably need the same rename. That needs a look, so the cited line positions stay correct.